When a caller's max_age is still satisfied by the cached TCP connection snapshot, the query still reads the kernel's count of opened connections before returning the cache. That read is wasted on the fast path. A fresh-enough cache should come back without it.

Right now, in the LinuxProcessQueries lookup, tcp_connections_opened() runs on every call, before any cache check. Only after that does the code test whether max_age is set and _cache_opened is nonzero, and whether the age is under max_age. The common case is a cache younger than max_age, and that case never uses `opened`. So every hot call pays for reading the counter for no reason.

I'll hoist the eligibility test into one boolean, true when max_age is set and _cache_opened is nonzero. I'll return early on age alone before calling tcp_connections_opened(). The counter is then read only when the boolean is false or the cache is not younger than max_age. At that point the unchanged-count reuse within kUnchangedReuse is checked with the same boolean, and the refresh path still stores the freshly read `opened`. The behaviour stays the same apart from skipping the read. A test should confirm that a fresh cache hit makes no counter read, and that a stale cache with an unchanged count still reuses within kUnchangedReuse.